Opening a durable store reads the snapshot file twice. First it opens the snapshot only to learn which log generation follows it, then closes it. Recovery later opens the same file again from the directory and rereads and checks that first record before loading the rest. Each open repeats the work of opening and reading that record, and the generation the store is set up with is not tied to the file that recovery then loads. The store should open the snapshot once at startup and load that same opened file during recovery. The old load-from-directory entry point should keep working.

Today the snapshot header offers `snapshot_generation(dir, sealing)`. It checks that wal.snapshot exists, opens a `WalReader` through `open_reader`, runs `read_start`, returns the generation and drops the reader. `DurableStorage::open` uses that generation to remove the logs below it and to check the log list. It stores the generations in `replay_generations_`, and later `recover()` calls `load_snapshot(dir_, sealing(), ...)`. That call repeats the existence check, `open_reader` and `read_start`, then hands the reader to a read-ahead thread. So the file is opened and its first record read twice. The generation the store trusts and the records it replays come from two separate openings that nothing ties together.

My plan is to split the directory-based load into two steps. The first, `open_snapshot`, returns an optional object that owns the `WalReader` and the generation already read. The second, a `load_snapshot` overload, takes that object by value and reads the remaining records. The object's constructor stays private and the two functions are its friends, so only those two can construct one; of them only `open_snapshot` does, and its first record has always been consumed. I prefer this to returning a raw reader plus a number, because the reader must already be past the start record when the load begins. The existing `load_snapshot(dir, sealing, each)` becomes a thin wrapper: nullopt when there is no snapshot, otherwise the loaded info. The new overload returns `queue.outcome()` directly. The rule that an error from `each` is returned ahead of the reader's error stays as it is.

`open` keeps the optional from `open_snapshot`, takes `next_generation()` from it, and moves it into `recover(snapshot, generations)`. The generations are now passed as an argument rather than held in `replay_generations_`. When the list is empty, 0 is pushed, which is the log `TxnWal::open` creates. The header needs wal_reader.h, and `WalReader` has to be movable. The read-ahead thread borrows `file.reader_` by reference, so the thread must be joined before `file` goes out of scope, and the code already joins it.

Tests should check the following. A store with a snapshot opens, and the generation and replayed contents match the data before the restart. A missing snapshot gives nullopt from both entry points. A damaged first record fails at `open_snapshot` with the "snapshot wal.snapshot is damaged" Corruption. Damage later in the file still surfaces from the load. Rejecting a record in `each` returns that error.